The command-line renderer can only produce the engine's classic feature-morph frames, which use whole-pixel positions and samples. The project options file can now ask for smooth quality, but the command line cannot choose it or override it. Exports also have no way to ask for supersampled frames. I want `--quality=smooth|classic` to pick the frame arithmetic, overriding the project's own setting, and `--supersample N` to set the sampling factor when exporting with `--out`. Bad words, bad factors and a supersample without an export should be refused. Without this, scripted renders cannot reach the better output.

Today CRenderOptions parses switches such as ease, edge, pingpong, fit and the export group: `--out`, `--name`, `--image-format`, `--video` and `--fps`. MorphOptions takes the project's CMorphOptions and replaces only the fields that a switch names, so the project's choices stay where no switch is given. ExportSettings builds a CExportSettings with the frame format, video kind, fps and frame path. CMorphOptions now carries a Quality field (kClassic or kSmooth) and a ParseQuality helper that accepts the same words as the options file. FBMorphing's smooth path reads a supersample factor. The render options have no way to set either one, so that is what is missing.

For `--quality` I want to reuse CMorphOptions::ParseQuality instead of a second word table. Any word other than "classic" or "smooth", for example "fine", should come back as a parse problem, the same way a bad `--fit` does. The value should be an override like ease and edge. If the project says smooth and the switch says classic, the switch wins. The test must cover that direction, not only classic to smooth, by passing a project with Quality::kSmooth and checking both words. Quality alone should not make the run an export, so IsExport stays false.

Supersampling only affects written frames, so I will tie it to the export group. `--supersample 2` without `--out` should be refused. Inside an export it lands in CExportSettings::supersample, which defaults to 1 when the switch is absent, and that default needs a check on a plain options object too. Factor 2 must be accepted, while 3 and 0 must be rejected, including the `=` form. I still need to settle the exact set of factors the smooth kernels support and check that the export path actually hands the factor to FBMorphing. Probably only the smooth path reads it, but I will leave classic with a factor as accepted rather than invent a rule the tests don't ask for.

For the tests, I will add a table row in the defaults loop that combines `--out`, `--supersample 2` and `--quality smooth`. It should still produce the bmp and uncompressed-AVI defaults at 25 fps with the usual frame path, and it should carry supersample 2. The existing rows get a defaulted field of 1. The rejection list gets the four bad shapes above.